The scheduler's after-run settings (how many archives to keep, the off-site copy target, remote pruning and success notices) must survive a service restart. They have to be saved beside the existing settings without changing the fixed-size settings block. Settings saved before these options existed must still load, with every archive kept and nothing copied.

Today save_settings writes three files. scheduler.dat is a fixed block of kSchedulerBlockSize bytes. scheduler_path.dat and scheduler_reg.dat are CR LF text files, each written atomically. The new after-run fields in scheduler_settings have no place on disk, and I can't put them in the block: its size is part of the format, and other readers expect exactly that many bytes. So I'll add a fourth text file and store each setting as a protocol line, such as "set:keep_daily=7". I'll write it with after_run_lines and read it back through create_command and save_to. That way the wire parser, with its clamping of negative counts to zero, is the only parser. On load I apply only the keep_, copy_to, prune_remote and notify_success commands. Any other line is skipped, and a line that create_command rejects also gets a warning. A missing file reads as no lines, so the defaults apply.

The persistence test should cover several things. First, the block stays exactly kSchedulerBlockSize bytes after a save with after-run values set. Second, the after-run values come back equal. Third, deleting the after-run file and loading again gives a default-constructed after_run_settings. Fourth, that load leaves the other fields, such as output_folder, alone.